The HTTP handler code lives in one flat directory next to the page rendering and the score protocol. The struct every route takes is called `Service`, which does not say what it is: the set of things a request handler needs, meaning the store, the rate limiter, the optional memo cache and the clock. I'd like the handler's headers grouped under an `http/` directory and the page renderer under `pages/`, with that parameter type renamed to say it is the handler's dependencies. Requests should behave exactly as before. The point is to make the layout and the names readable as the project grows.

Today every handler entry point takes a `Service&`. That covers `HandleRequest` in both its callback and blocking forms, `ScreenRequest`, the internal `Route`, the memo helper `Kept`, and every route function in the JSON API and the HTML pages except `GetStylesheet` and `NotFound`. Each of them reaches into the struct for the same few things. `store` is used for reads, `Find` and `PlayerBests`. `limiter.Admit` gates posts. `memos` is optional and backs `Kept`, and `nowMs()` gives the current time. The name `Service` makes it sound like the server as a whole, when it is really just what the handler depends on. The includes are flat as well: `Handler.h`, `Log.h`, `Routes.h`, `Validate.h` and `Page.h` sit next to `ScoreProtocol.h`, `ScoreJson.h` and `ScoreContract.h`, so you can't tell which belong to the HTTP layer.

I'm going to rename the parameter type to `HandlerDeps` and the variable from `service` to `deps` everywhere. I'm also moving the handler headers under `http/` and `Page.h` under `pages/`. The score headers stay at the top level, since they are shared by more than the handler. I considered keeping `Service` and only moving files. That would leave the confusing name in every signature, and since I'm touching every include line anyway, doing both at once keeps the churn to one pass. A type alias from the old name to the new one would keep callers compiling, but it would leave two names for one thing. I'd rather update the callers directly.

In this file the job is mechanical. `Kept` becomes `if (deps.memos) return deps.memos->Memo(key, make)`, with the same fallback of building a fresh shared string when there is no memo store. `Route` passes `deps` through to `GetScores`, `GetGames`, `GetPage`, `GetGamePage`, `GetPlayerPage` and `GetPlayer`. `GetStylesheet` and `NotFound` still take only the request. `ScreenRequest` calls `deps.limiter.Admit(client, RateLimiter::Clock::now())` and keeps setting `Retry-After` when the wait is positive. The POST path still goes to `PostScore` inside a try block, and an exception thrown before the store takes the callback is still answered through `FailureResponse`. The blocking `HandleRequest` still wraps the callback form in a promise. Includes get re-sorted, with `ScoreProtocol.h` first and then the `http/` headers.

Elsewhere, the internal routes header needs its declarations updated to `HandlerDeps&` and its include pointed at `http/Handler.h`. The API and page route sources change the same way, including `TableJson`, `AroundAnswer` and `PlayerJson`, and they include `pages/Page.h` and `http/Validate.h`. The public handler header probably needs the struct itself renamed. Whatever builds it, most likely the server's main and the tests, needs a look for every use of `Service` and for `Handler.h` includes. The build's include paths also need to resolve `http/...` and `pages/...` from the source root, so the build file probably needs updating too.

The edge cases come from the fact that this is meant to change no behaviour. The memo keys passed to `Kept` stay word for word the same. That includes the game page key, which is built from the period, the day, the page and the game. The null-`memos` fallback, the 405 `Allow` lists and the early refusal that closes the connection without reading the body all have to come through untouched. I need to be careful the rename doesn't catch an unrelated identifier that happens to contain "service".

For tests, the existing handler tests should pass once they construct the renamed struct and include the new paths, and that is the main check. It's worth pinning a few things down. A POST over the rate limit still gets the too-many-posts status with `Retry-After`. A GET on a page with no memo store still renders. A repeated page GET with a memo store returns the same cached body. An unknown path still reaches `NotFound`.